Start-up is slow because the main window builds the web engine (the advert banner and the web pane) before anything appears on screen. The window, or the book's page when one is opened from the command line, should show first, with the web parts arriving just after.

Today buildControls creates m_banner as a QWebEngineView and m_web as a WebPane along with every other control, and load() points the pane at about:blank and starts the AdvertDriver. That is the most expensive part of the window, and the user waits for it before the first paint. I'll move that work into a function that runs only once, guarded by m_web already being set. It also has to restore the stacking the window had when it built them together (the banner lowered, the pane under m_viewBorder) and call sizeControls again, because the first layout ran with no banner. sizeControls must then skip m_banner while it is null.

I'm not using a bare timer for the deferral. Instead I'll set an event filter on whatever paints first: picViewIt when a book is open, otherwise m_client. I'll keep that widget in a QPointer in case it is destroyed before it paints. Anything else that touches m_banner or m_web is probably affected and still needs a check, and any such path should trigger the web load first. startUp takes a flag: the real program defers, and other callers load the web straight away. A test should check that the web parts are missing before the first paint, exist once after it, and that a second call does nothing.